The UI timer drifts. Every tick is re-armed for a full interval after its callback returns, so the time the callback takes is added to each period. The Qt timer is also coarse and can fire late. A timer control should tick at a fixed rate, with tick k due at start plus k intervals. When ticks are missed during a long callback, they should coalesce into a single immediate tick. The test harness also needs a way to drive a timer over fake time and check this.

At present the Qt view starts a single-shot QTimer for the interval when the timer changes, unless it is already running at that interval, and again in tickDone. That makes each period interval plus the callback's cost, and the default coarse timer type adds more lateness. I am adding a fixed-rate schedule that is independent of Qt and can be tested on a fake clock. start() arms it from now. afterTick() returns the time to the next point on the schedule, or 0 if one or more points passed, while keeping the phase. The view will use this schedule on a monotonic clock, switch the timer to PreciseTimer, restart when a callback sets a new interval, and leave the timer alone when it is already active.

In the harness, runTimer walks the fake clock from tick to tick and records when each callback starts. It stops if the control disappears or is disabled, and it restarts the schedule when the callback changes the interval. The clock never moves backward: each step is max(now, next), and at the end the clock is at least the requested end. Tests should pin four things. The first tick comes one interval after enable. The work a callback does is not added to the period. Missed points collapse into one tick delivered at once. Disabling the timer inside its callback stops further ticks.